The application layer's code is spread across namespaces that don't match the folders: some sits in plain `kolvex`, some in `kolvex::kopru`, and common types are pulled in unqualified. Everything under app should live in one `kolvex::app` namespace, and types from other layers should be qualified by their home namespace, so ownership is clear.

This header declares the shell loader. `KabukGirisi` holds function pointers for running the desktop window and reporting GTK and WebKit versions. `kabuk()` loads the module once, and `kolvex_kabuk_girisi` is the C-linkage symbol the module exports. All of it sits directly in `kolvex`, and it uses `Sonuc` unqualified because the result type was reachable from there. Sibling app headers use `kolvex::kopru` instead, so one layer ends up under two names. I'm moving this header to `kolvex::app` along with the rest of app. Since the result type now lives in `kolvex::common`, I write `common::Sonuc` and don't add a using-directive, which keeps the dependency visible.

The exported function stays `extern "C"`, so its symbol name doesn't change. Only its return type becomes `kolvex::app::KabukGirisi`, and the module and the loader have to agree on that type. The loader's `dlsym` cast uses `decltype` on this declaration, so it follows automatically. The shell module's definition still needs a look to make sure it matches. `main` has to build its fallback `Sonuc<void>` from `common` explicitly. A build that links both the program and the module is the real test.